When a crossword opened from a .trmo file is played, its working copy is saved as ipuz. After a crash, the recovered copy is read as if it were .trmo and is lost or rejected. Recovery must read each working copy in the format it was actually written in.

Today a working copy is read back with `leggiCruciverba`, which picks the format from the puzzle file's path. The copy, though, is written by `testoCruciverba` in the puzzle's current format (`s.cruciverba.formato`). A game on a .trmo is kept as ipuz, so reading its copy by the path's extension fails. The note next to the copy records schema, pid, start time, game, hash and destination. It does not record the format, so I add a `formato=` key to the note, filled from the format's name when the copy is written. `leggiNota` parses it, and it feeds a new reader, `leggiCopia`.

`leggiCopia` uses the format the name gives. If that is missing, as with notes from before this key or damaged notes, it tries each format's `riconosce` on the bytes. Failing that, it falls back to `leggiCruciverba` on the path. It must still apply `limitiSuperati` after a successful read, as the normal path does. `copieAbbandonate` and `apriDatiInLavoro` need to use it when they open a copy. A test should cover recovering a .trmo game's ipuz copy, with and without the `formato` key.